When a lead shows no P wave of its own, because it is isoelectric there or too low to vouch for, its P onset and end are withheld. That happens even when most other leads of the same beat agree on one. The atria depolarise once for all leads, so that lead should take the P wave the other leads show alike. Fibrillation, where no lead shows a P wave, must still report none.

Today TLeadSpread can widen a lead's points toward the median and judge whether leads agree, and the measurement already borrows a T end from the leads when they agree. A lead without its own P wave has nothing comparable, so it is simply withheld. I am adding a static helper next to widened and agreeing. It collects each lead's valid onset/end pair (onset at or above zero, end after onset). It returns nothing unless at least half the leads show one and, when there is more than one lead, agreeing holds for both the onsets and the ends within the given sample tolerance. Otherwise it returns the lower-middle element of each. Taking onsets and ends separately could yield end ≤ onset, so I reject that case. The peak stays at -1 because the lead has to find its own peak.

Edge cases include a Holter's single other lead, which is then trusted as it is. Exactly half the leads showing a P wave counts as enough. The caller must also check that the shared end lies before the lead's QRS onset and inside the beat. The tests should pin down the half threshold (six of eleven passes, five fails), onsets or ends 30 samples apart failing at a tolerance of 10, a single lead, and a peak of -1.